The JPEG decoder accepts whatever memory the stream's headers ask for. A progressive frame can ask for gigabytes of coefficient grids before any data is decoded. Callers that decode untrusted streams need a way to set a per-decoder memory cap. A request over the cap should fail cleanly with OutOfMemory.

Right now pool_alloc refuses only two things: a full slot table, and a size whose padded total would wrap. After that it asks system_alloc for the full size, so the only ceiling is what the system will hand out. I want a byte cap on the record itself, set by the caller before open_decoder. The trouble is that initialize memsets the whole record to zero. So it has to save memory_limit first and put it back afterwards. The new field gets a default of 0, which means no limit, so a fresh record starts uncapped. I also keep a running pool_bytes total, which pool_alloc increases and free_pool resets to 0.

The check has to avoid overflow. I test size > limit first, then pool_bytes > limit − size, so nothing is ever added that could wrap. The count uses requested sizes, not the 8 padding bytes, and the header comment should say so. Tests should pin down three things: a request exactly at the limit succeeds, one byte over fails with OutOfMemory, and the limit survives open_decoder.